The progress-and-status interface (Feedback, with NullFeedback) and the shared work tables sit under the obt conversion namespace. The preview, mirror, CLI and GUI code all use them, though, not just conversion. Move them to a neutral home so other code stops depending on obt for general progress reporting.

Preview::PreviewLoader, ReadPoints and DrawWireframe take an obt::Feedback&. The header includes obt/feedback.h just for that. The mirror step functions, StatusFeedback, TerminalProgress and the test recorders inherit from or take obt::Feedback, and mirror also uses obt::TableEntry. None of these callers is part of the conversion engine. I am moving Feedback, NullFeedback, TableEntry and RunInputs into a work namespace with headers work/feedback.h and work/work_tables.h. I am not adding aliases in obt, because a clean rename lets the compiler find every stale use.

In this file only the two signatures change, from obt::Feedback to work::Feedback. Behaviour stays the same. The header still includes obt/pending_io_error.h and obt/text_reader.h, which really are obt's. The build system probably needs the new headers and sources listed. Existing tests, including RecordingFeedback and GaugeRecorder, should compile and pass with only their includes and Feedback base renamed, since their expected call sequences are untouched.